When the chosen face lacks a character, the fallback font is simply the first font in fontconfig's sorted list that has it, whatever that font's kind. With a Chinese sans-serif face such as WenQuanYi Zen Hei (asked for as 黑体), a Vietnamese letter like ấ can end up in a calligraphic font like AR PL UKai instead of DejaVu Sans, so one word mixes two styles. Fallback should prefer a font of the same generic kind as the chosen face: sans-serif, serif or monospace. It should also be possible to find one font that covers a whole character cluster, ignoring invisible code points.

Today `Find` builds its state lazily on the first lookup. The fontconfig query has the primary family, `zh-cn` as the language and the requested style. `FcFontSort` orders the fonts, and each entry records its charset, whether it is a colour font and whether it is monospaced. `Search` then returns the first entry whose charset has the character. The one exception is characters that need shaping, which skip monospaced fonts on a first pass. Nothing in this looks at whether a candidate matches the face's design. `FcFontSort` ranks by the query as a whole, and with a CJK language in it, a CJK font of another style can come before a plain Latin sans for a Latin letter.

What I need is the generic style of the primary family and of each candidate, as fontconfig itself sees it. I can get this from the aliases. I substitute a pattern for "sans-serif", "serif" and "monospace", and the families listed before the generic name are the ones fontconfig prefers for it. If a family is preferred for more than one generic, I mark it unknown. This table is built once into a static map, keyed by case-folded names. For the primary family I look in that table first. If it is not there, I run substitution on the family itself and take the first generic name that appears after it. For candidates I do not want a substitution per font, so a monospaced entry counts as mono and any other entry takes its first family's preferred style. I work this out only when the same-style pass first reaches the entry, and keep it in an optional on the entry.

`Find` then tries a same-style pass before the existing passes. It is skipped for colour lookups, when the primary style is unknown, and for shaped text in a monospaced face, because complex scripts still should not land in a mono font. In that pass monospaced fonts are allowed only when nothing in the cluster needs shaping. After it come the old shaped-text pass without mono and then the unrestricted pass, so a character that only a font of another style covers still gets a font. An empty primary family gives an unknown style and keeps the old order exactly. I could instead add a generic family to the query and re-sort, but that would change the ranking for everything. A pass that only filters the existing order is narrower.

Alongside this, I generalise the lookup from one character to a cluster. `Find` and `Search` take a `std::u32string_view`, and a font qualifies only when its charset has every character in it. The cluster needs shaping if any character in it does. The single-character calls wrap the character in a one-element view. A new `FontForAll` drops default-ignorable code points (joiners, variation selectors and the like) using the new `IsDefaultIgnorable`, and returns nullptr when nothing visible remains. I also move the setup out of `Find` into `Prepare`.

The header comment on the class should say that a font of the primary's generic style comes first, and document the new method. The callers of `FontForAll`, and how they use `ComposeCluster`, probably belong to the text-drawing code and still need a look.

The test should pin down the reported case. With face name 黑体 and primary family "WenQuanYi Zen Hei", `FontFor(U'ấ')` should return a font whose family is "DejaVu Sans". The test is skipped when either font is not installed, since the result depends on the fonts present.